When an implicit curve or region asks for a cell width so small that it would need too many cells, the curve is quietly drawn with a larger cell. The user gets a coarser picture than the one the record asks for and is never told why. The drawing should stay as it is, but the status bar should say that the cell width was widened and give the width that was actually used.

Right now TraceImplicitCurve and HatchRegion already fall back to a larger cell when the requested width would go over the cap on top-level cells. SampleInto throws the width they used away, so ResampleFunction has no way to report it. The fix is in two places. SampleInto compares the width that was traced against spec.w, and when it is larger, it stores it on the SampleList as a coarse cell. A zero coarse cell means the width was not widened. ResampleFunction then formats that width into an optional std::string* notice. The notice defaults to nullptr, so existing callers keep compiling and behave as before. A caller that wants the message, such as SampleFunctionCurve in the figure engine, passes a string and shows it through the UI status bar when it is non-empty. The sampling layer does not call the UI directly, which keeps it free of UI state and keeps it testable. CoarseImplicitNotice is public so the exact text can be tested, and the header needs <string>.

Tests should check four things. First, w=0.002 on a ±10 window produces a notice for both the curve and the region. Second, w=0.05 produces no notice. Third, the coarse circle still lies within 0.05 of radius 5. Fourth, the width returned is about 20/sqrt(4e6), and the notice rounds it to three significant digits, giving "0.01". The notice is written only when sampling succeeds. After a bad_alloc it is left unchanged.